The main clock window offers no way to reach the radix library or to see which radix is in use. Add a menu bar above the existing window content with a Radix menu. It should open the radix card index and let the user hide the radix name, and the radix remembered from the last run should come back on start, so the active birth chart stays visible and under control.

Today MainWindow lays out its buttons, labels and scroll bar in a fixed-size widget whose height comes straight from controller_.state().windowHeight, both in the constructor and in showState(). Nothing in the window reaches a radix window. Because all positions are defined relative to that content, I want the menu bar to sit on top of it rather than be threaded into the layout. So I keep a MainMenuBar value (built by AddMainMenuBar) and add its height to the fixed height everywhere windowHeight is applied. Otherwise the bottom of the content gets clipped whenever showState resizes.

In a new buildMenuBar I create the RadixWindow owned by this window. I add the "Radix-Kartei …" and checkable "Radix ausblenden" actions, give them object names so tests can find them, and load the remembered radix. The name label is refreshed by showRadixName. Edge cases: with no radix loaded, the hide action must be disabled, and setting its checked state must not re-fire toggled, so I block its signals. Tests should check that the window height includes the menu bar, that the actions exist, and that hiding changes the label text.